Several lines in the Z80 instruction-mix benchmark do not match the project's formatting style. In particular, a few statements run well past the line-length limit the formatter enforces. Running the formatter over the sources therefore rewrites this file, so a formatting check cannot pass cleanly. The file should be brought into line with the formatter's output, and the benchmark's behaviour and reported counters must stay exactly the same.

Two places in this file break the formatter's line length. The first is in LoadProgram, where the loop that pokes Subroutine into memory from 0x40 puts its whole body on the same line as the for header. The second is in BM_Z80InstructionMix, where the emulated_MHz and x_16MHz counter assignments each build a rate Counter on one long line. The rest of the file already conforms. The T_per_instr assignment, for example, fits and can stay as it is. The other test and opcode sources get the same treatment, including splitting one-line if/else pairs, so this file is part of a project-wide pass rather than a one-off.

I want the formatter's own output, not a hand-made layout, so that a later run is a no-op. That means the loop body moves onto its own indented line, and each counter assignment breaks after the equals sign with a continuation indent. I'm not adding braces or restructuring anything, since that would go beyond what the formatter produces and would make the diff noisy. Only whitespace changes. The rate counters, the runaway-PC check at 0x50 and the TStates reset stay the same. Nothing needs a new test. The checks are that the benchmark still builds and reports the same three counters, and that rerunning the formatter on this file changes nothing.